The launcher can only tell a normal run from a prepare-only run. There is no way to ask it, from the command line, to update the installation quietly, to update while showing progress on the splash, or to uninstall. Users need to do those things without starting the application. Each of these words should count only when it is the last argument, so an application's own arguments keep reaching it unchanged.

At the moment invocationOf fills userArgs with everything after the program name. It sets prepareOnly when the last entry of fullArgs equals kPrepareOnlyArgument, and that is the only special word it knows. I will add a Mode to Invocation. It starts as Run, and PrepareOnly is mirrored from the existing flag so callers can switch on a single value. For the update, update-wait and uninstall words I check the last user argument, set the mode, and pop that word off userArgs so it never reaches the application. I keep prepareOnly as it is, because other code still reads it.

I check only the last argument, not any argument, so a word the application receives earlier on the line is left alone. The loop checks each word in turn and pops any that matches. If the line ends in two such words, both are stripped only when the last one comes before the other in the loop's order, and then the mode is set by the one that came earlier on the line. I should probably settle whether that is what I want.

The empty guard covers argc of 0 or 1. I also need to check whether the loop's own words can collide with kPrepareOnlyArgument handling: that one looks at fullArgs, and it is not stripped from userArgs here.

Tests should cover these cases:
- each word alone sets its mode and is removed;
- a word that is not last is left in place;
- the prepare-only word still sets prepareOnly;
- no arguments at all gives Run.

The runner elsewhere also has to dispatch on the new modes.